When the configure window opens on an empty profile folder, it creates Profile_1 with default contents rather than the user's current settings. Closing the window with that profile selected then applies those defaults and discards the user's lighting, key assignments and macros. The first profile should hold the current working configuration, so applying it changes nothing.

Today ProfileManager::open() scans the folder. If it finds no names, it calls CreateDefaultProfile to write kFirstProfileFile and rescans. That file is a default profile, not what is live in config_. Since the close box applies the selected profile, a user with an empty folder loses their current light effect, assignment records and stored macros. I want the first file written from config_.liveImage, config_.liveRecords and config_.storedMacros through WriteProfile. Hand-writing the file is the wrong route, because that path already serializes a saved profile, so loading it round-trips. A folder that refuses the file must still stay empty so that New can explain why.

The created file now has the saved size, not the new-profile size. That is 209104 bytes against the old 216784, so every test that compares Profile_1.bin with kProfileNewSize must switch to kProfileSavedSize. That includes the check in this model test that a failed Load leaves the file unoverwritten. The ProfileManager test should first change the live state: set lightEffect, set a record's kind, and set a macro name. Then it should close with Profile_1 selected and assert that the live image, records and macros are unchanged.